The recurring screen builds its "nothing scheduled yet" card by hand. It constructs the glass card, the repeat icon, a bold title, a wrapped hint and their inline styling itself. Other screens show the same kind of empty state, so this markup and its look are probably duplicated and can drift apart. The recurring empty state should use the app's shared empty-state presentation. Its widget names, icon, title and hint text should stay as they are, so the screen keeps matching the rest of the app and its tests keep finding the same widgets.

Right now RecurringScreen::emptyCard builds a GlassCard with radius kDefaultRadius and the arguments 32 and 8, and names it "recurring_empty_card". It packs in a 48-pixel MaterialIcon for kRepeatIcon, tinted with textSecondary at 0.6 alpha. Below that go a title label named "recurring_empty_title", at weight 600, size 16px and textPrimary, and a wrapped, centre-justified hint named "recurring_empty_hint" in textSecondary. Then it calls show_all. None of this is specific to recurring transactions except the name prefix, the icon and the two strings. That is the real cause of the duplication: a generic layout lives inside one screen.

I'm moving that layout into a shared EmptyStateCard widget. It takes a small options struct with a name prefix, an icon, a title and a hint, and I'll build it with designated initializers so each call site reads clearly. The screen then only supplies "recurring_empty", kRepeatIcon, kEmptyTitle and kEmptyHint. The GlassCard and MaterialIcon includes are no longer needed here. I prefer this to a free helper function returning a GlassCard because a widget class can own its styling and show itself, and the screen just wraps it in Gtk::manage.

The widget has to keep the derived names "_card", "_title" and "_hint", since page tests probably look them up by name, and it has to keep the same spacing, icon size, colours and wrapping. It also has to show its children, because the explicit show_all leaves the screen. Tests should still find the three named widgets on an empty ledger and check the title and hint text.